The main window reads its palette colour from a theme's style sheet by taking a fixed run of characters near the start of the text. This only works while the QPalette rule stays first and is written without spaces. If a theme is reordered, reformatted or lacks the rule, the window silently picks up garbage or no colour. The colour should be found by reading the QPalette rule's background wherever it appears and however it is spaced. A sheet without that rule should yield no colour.

Today the theme test pins the palette colour by checking that characters 20 to 26 of the theme text equal the expected hex string, because that is how the main window obtains it. That couples the window to the exact byte layout of the first line: "QPalette{background:" must be exactly twenty characters and the colour must follow immediately. Any whitespace, any rule placed before it, or a three-digit colour breaks it without a visible error. I want one shared function, themePaletteColour in panel/apptheme.h, that the window and the tests both use and that returns a QColor.

The function should locate a rule whose selector is exactly QPalette, so "MyQPalette" does not count. Within that rule it should find the background declaration. It should tolerate spaces around the braces, the colon and the semicolon, a rule that comes after others on an earlier line, and a background that is the last declaration with no closing semicolon. If there is no such rule, or the property is spelt background-color, it returns an invalid QColor. Returning QColor rather than a string lets callers test validity and lets comparisons ignore hex case. I prefer a small parse of selector and declarations over a regex on the raw text, so that a background in some other rule, such as QLabel, is never mistaken for the palette's. The main window's colour lookup needs to move onto this function; I still need to check that it has no other callers relying on the offset.

The existing firstLine test keeps its check of the whole first line but compares the palette through the new function. A data-driven test, paletteColourByName, covers these cases: first, spaced, after another rule, last declaration, none, another selector, and background-color.